The performance tests build every stock position by hand, field by field, and each test invents its own quantities and prices. The result is long, repetitive setup where the one fact that matters, such as whether a position has a purchase date, a sale price or a sale date, is hard to spot. The check that undated or half-dated positions give no lots sits in a separate test from the check that dated positions become lots, even though both are about the same collection step. I want compact, readable setup that uses one realistic position shape and covers both cases on a single portfolio.

Right now APortfolioWithoutADatedPositionHasNoFigures builds an undated "AAA" with qty 10 and a buy price of 10000. It also builds a "BBB" that has a purchase date and a sale price of 100 but no sale date, then adds a cash item and a margin item. It checks that CollectLots yields no lots and that the computed figures have no ttwror, no irr and an empty series. A separate test, PositionsBecomeLotsByTheirCalendarDays, builds "BHP.AX" with qty 3, a buy price of 4500, a commission of 995, and a sale at 5000 with a 500 commission on 2025-07-07. It also builds a bare "MSFT" that has only a purchase date. Each test spends most of its lines on make_unique and field assignments.

I'll add a small file-level helper, Position(symbol, purchaseDate, salePrice = 0, saleDate = 0). It returns a VLStockHoldingItem with the BHP.AX shape: qty 3, a buy price of 4500 and a commission of 995. It sets a sale commission of 500 only when a sale price is given. Dates are noon UTC of the day, and 0 means none, which is how the database hands them out. Each call then shows only what differs: the symbol and which dates or sale price are present. I considered a builder with setters. The code only ever varies these four things, though, so default arguments are enough.

Then I fold the second test into the first. After the no-figures checks, I insert BHP.AX at index 4 and MSFT at index 5 into the same list, reset lots, and collect again. The assertions then run against a portfolio that still holds the undated AAA, the BBB that is sold without a date, the cash item and the margin item. That makes a stronger check than before: the dated positions become exactly two lots, and nothing else leaks in. The lot at index 0 should be BHP.AX, because AAA and BBB yield none. The reset matters because CollectLots probably appends instead of clearing, and I need to confirm that.

There are some edge cases to watch. BBB now carries a realistic sale price of 5000 rather than 100, but it still has no sale date, so it must stay out of the lots. MSFT used to have no quantity or price and now gets qty 3 and the 4500 price. Any later assertion on the second lot's quantity or cost probably needs a look so it matches the helper's values. AAA's figures change as well, but since it has no date that should not affect any expectation. The comment on the merged part notes that lots carry the currency of their exchange, so the currency checks for .AX and the US symbol should stay.

Separately, the CLI refusal for an unreachable or failed history fetch currently forwards the request's errorText with "(history of …)" appended. I'll replace that with a plain sentence saying the price history of the symbol cannot be fetched from the market-data service, and keep passing the failure through. Any test that matches the old wording will need updating.